In the About box, value labels that should be plain (WinVersion, CPU, FreeMemory, Version, Copyright and the like) come out bold. Only the captions the layout marks bold should be. Each label needs the layout's own weight so the dialog matches its designed appearance.

Right now the constructor gives the dialog its window font, `fonts::layoutFont("System", 13)`, first. Only after that does it walk the QLabel children and rebuild each one's font as "MS Sans Serif" 11, choosing Bold or Plain from `label->font().bold()`. The window font is bold. A label whose layout never set a weight therefore inherits bold from the dialog by the time the loop reads it, so every such label is classed as Bold. The fix is to read each label's boldness before the window font exists: run the loop first and set the dialog's font afterwards. I prefer that over hard-coding which labels are bold, because the layout stays the single source of that fact. I still need to check that the fonts from `layoutFont` hold up once the parent font changes later.

A data-driven test should build a TAboutBox and check every named control. For each one it should pin the parent, the geometry, the text, the wordWrap setting and the bold flag. That mix covers bold captions such as Label1 and ProductName and plain values such as WinVersion and Version, and it should also cover BitBtn1. Passing a per-row callback through QFETCH probably needs a metatype declaration for the function type.